On POSIX, a backslash is an ordinary character in a file name, but mask matching still treats one inside a real file path as a directory separator. A file such as "x\y" is compared as if it were "y" inside a folder "x". Real paths should keep every byte. Masks that users type should still accept "\" as well as "/" as a separator, so Windows-style masks keep working.

IsPathDelimiter now recognises only "/", so a "\" in a name is a plain character. FileMatchesMask still runs ToPlatformSeparators on File, which rewrites a "\" in a real name into "/" before matching. I need to keep File exactly as given and convert only the mask. ResolveMask already converts the mask, but it checks for a leading double separator on the raw Mask. With the narrower IsPathDelimiter, a mask like "\\server\share" would no longer count as given. So that check has to look at the converted mask.

The directory case needs care too. For a directory, a mask not ending in "*" gets a trailing separator. IsPathDelimiter used to treat a trailing "\" as one already there. Now IncludeTrailingPathDelimiter would append a "/" after it, and the converted mask would end in "//". I skip that when the mask already ends in "\", because ResolveMask turns it into "/".

Tests should cover these cases:
- The mask "dir\a.txt" matches the file "dir/a.txt".
- A file literally named with a backslash stays a single name and is never split.
- The directory mask "docs\" matches the directory docs.
- A leading double-backslash mask is still taken as given.